Refreshing the closed menu bar menu for a tray host lists the watched folder right away, so a slow or stalled mount can hold up the app until the listing's time limit. The refresh should return at once, and the host should get the folder rows once they arrive.

Today `buildMenu` calls `folderContentsMenu` whenever it shows the folder's contents. That uses a fresh `m_prepared` listing when one exists, and otherwise waits for `FolderContentsLoader::list` before any rows are added. `refreshClosedMenu` rebuilds the closed menu only to keep a tray host current, and nothing is waiting for the rows, so blocking there serves no purpose. I plan to have `refreshClosedMenu` mark that the presenter can answer later. In that case the top-level build starts the listing through `listOrNotify`, flags the menu as awaiting its contents and skips the rows. When the listing arrives, it is stored as the prepared listing and `menuNeedsUpdate` runs again, so the existing prepared-listing path fills the rows in. When no later answer is possible, the old synchronous path stays: a fresh prepared listing for the same directory, a listing that `listOrNotify` already has ready, or a running `MenuBuildingWait` scope, which must finish complete.

Several edge cases need care. The listing can arrive after the controller is gone or the menu is destroyed; the callback holds weak references so it does nothing then. A newer request supersedes an older one, which is why the controller keeps a request counter. The menu may close and give its rows back in the meantime; then it only clears the awaiting flag and is rebuilt when next opened. Delivery must not land in the middle of another menu's build. The path where the URL cannot be resolved also has to clear the flag. Tests should cover three things: a slow listing leaves the refreshed menu awaiting and without rows, its arrival triggers a rebuild with the rows, and an earlier listing that finishes late is dropped.